Municipality codes change over time: towns merge, split or are renamed, so one name can have had different codes on different days. The table now accepts records with a first and last day of validity, and a lookup picks the record that suits a birth date. The fuzz target for the municipality file still assumes that the last line of a name always wins and writes records back without their days. It would flag correct dated behaviour as a failure and could not round-trip dated files. It needs to check the new rules instead.

The fuzz target parses arbitrary bytes as a municipality file. For each name it records the code of that name's last line in a map, then checks that findMunicipality returns exactly that code. It then writes every record back as name, TAB, letter and number, parses the text again, and requires the rewritten text to match. The header comment promises those two properties: last line wins, and the records reload unchanged.

Records now carry first and last days, with 0 and kStillValid as the defaults for a line without dates. The lookup ranks records by whether they are valid on the day and whether they are current, and uses the later line only as a tie-break. With dated records, the last line is no longer guaranteed to win. The writer also drops the days, so a dated record would come back undated and the comparison would not catch it.

I could copy the ranking into the fuzzer to predict the exact winner, but that would only mirror the implementation. Instead I check weaker invariants that still have teeth. The found code must be one of the codes recorded for that name. When none of the name's records has non-default days, the result must still be the last line's code, because such records all rank alike and the later line wins. The call still passes only the name, so I rely on whatever day the lookup uses by default; that still needs a look. I track this per name with a small struct holding the last code, a dated flag and the list of codes seen.

For the round trip, I append the two days as TAB-separated YYYY-MM-DD, zero-padded with snprintf, only when a record differs from the defaults. This keeps undated lines byte-identical to before. A parsed day never has month 0, so a real first day is never 0 and a dated record is always written with its days. Years below 1000 need the %04d padding to fit the four-digit shape the parser requires. The header comment gets the new statement, including that every day exists. The test should pin down three things: dated files reload to the same text, undated duplicates still resolve to the last line, and the result is always one of the name's own codes.